A beacon's card should show a sensible age for any creation time a record can hold, up to 8,640,000,000,000,000 ms either side of 1970. Such stamps lie far beyond what the clock's time points reach. A far-future stamp should read "just now", and a far-past one a whole day count.

The card's age text is probably worked out by turning the record's createdMillis into a clock time point and subtracting it from now. A stamp near the record limit cannot survive that conversion: the clock's time points don't reach that far, so it overflows into a nonsense age. The fix is probably to keep the stamp in milliseconds, as the record holds it, and measure the distance to now at that width. Future stamps then clamp to "just now". The other file's ageTextLastsFor taking a millisecond stamp fits this, and that refresh wait must also stay positive and at most 24h for far stamps.

The test pins the cases against kNow, which the cases suggest is one hour after 1970. The maximum stamp and 3000-01-01 both read "just now". The negative maximum reads "100000000 d ago". A stamp 376,200 days back reads "376200 d ago", showing the day count stays exact for large spans. A stamp 45 seconds back still reads "0 min ago", so ordinary near stamps keep their old text.